The connect tests check the full hand-over contract only for plain IPv4, IPv6 and proxy-aware-without-proxy connects. Binding a local address or port, and bypassing a configured proxy, are tested in separate cases that stop at "the server accepted and the connect succeeded". They never check that the attempt ran once, on the task thread, and handed over a descriptor that outlives the connecting socket. I want every one of these variants held to the same contract, with one table describing them, so a regression in binding or proxy bypass that breaks hand-over cannot slip through.

Right now ConnectsOnceOnTheTaskAndHandsTheDescriptorOver loops over three cases: v4 direct, v6 direct and proxy-aware with no proxy. For each one it accepts on a LoopbackListener and waits for the connect. It then drains the task and checks that Count() is 1 and that nothing was reported from the wrong thread. It takes HandedFd(), checks that a second HandOver fails, and finally waits for the peer to see the close. BindsTheLocalAddressAndPort and NoProxyAndTheDirectFactoryBypassTheProxy both stop much earlier. Each accepts, waits for the connect, checks Success(), closes the accepted socket and calls TearDown. So a bound connect, or one routed around a proxy, could call back twice, call back on the wrong thread, or hand over a bad descriptor, and those two tests would still pass.

I would rather fold both into the table of the full test than copy the long tail of checks into each one. Each row gets a name for SCOPED_TRACE, since an IP is no longer enough to tell rows apart. Each row also gets the bind address and port, the address the server should see, and optionally a proxy variable with a no_proxy value. A null proxy variable means the environment is left alone. Start already takes the wait time, bind address and bind port, so the existing helper can be reused. Accept also has a form that reports the peer address and port, and the loop uses that for every row. For rows that don't bind, the address the server should see is just the target address. Checking it costs nothing and confirms that no stray bind happens.

The proxy listener is created once, before the loop, and its URL is shared by the rows that set a variable. After the loop, a single proxy.Accept(0) below zero covers every bypass row together, as the old bypass test did. The proxy rows come last in the table, so the earlier rows run with a clean environment. I still need to check how UseEnvironment's settings are undone between iterations, because the main loop does not call TearDown the way the old bypass test did. The server listener is built per row, as before. This is needed because v6 rows need their own listener, and per-row listeners keep each accepted peer separate.

There are a few edge cases to handle. The port check compares against the bind port only when one is set; otherwise it compares peerPort with itself, which is a deliberate no-op. The empty bind address with a port binds the wildcard, and the server then sees 127.0.0.1. localPort is taken from FreeLoopbackPort("127.0.0.2") and is used by two rows, as it was before. Now, though, the client side closes first in each row, because the test waits for the peer to see the close. So whether the second bind to that port succeeds probably depends on the connecting code enabling address reuse. That needs a look before I rely on it.

The comment about the connecting socket being gone moves up into a header comment over the test. That comment states the whole contract: the connect happens once, on the task, to the server rather than to the proxy the environment names, and from the local address asked for. I drop the two old tests completely so no coverage is duplicated. In another file, the thread-id test is being dropped from the misc tests, with a note that thread ids are checked where tasks and timers must run on their own threads. That fits this test's wrong-thread check.

The merged test needs to pin down four things for every row. The accept must see the expected peer address, and the expected port when one is bound. Count() must be exactly 1, and nothing may be reported from the wrong thread. The descriptor must be handed over once only and outlive the connecting socket. Finally, the proxy must never see a connection.